A parameter edit on a live link depends on a process-wide writer callback being installed beforehand. Until something installs it, an edit made while the document is online is quietly stored as an offline value and never reaches the controller. One global writer also cannot tell documents apart. Every online edit should go to the controller of the document it belongs to, with no setup step that can be missed.

Today ApplyParamEdit looks at the document's link state. When the value is 2 or more (Read Only, Limited Access and ONLINE), it calls a file-static OnlineParamWriter, which is a std::function set through SetOnlineParamWriter. If no writer has been set, the edit goes to ApplyOfflineEdit. The result is that a live link silently becomes offline storage. Because the writer is shared, it also cannot find the link that belongs to the edited document. I will have ParamEditRequest carry the document's ConfigSession in place of the bare ConfigDocument. The online branch then calls session.WriteParamOnline with the directory, param, slot, current text, new text and level. The document comes from session.Document() and is used for the link-state check and for ApplyLevelChange. The session owns the link and the transfer host, so the write knows its own controller. I will delete the static writer and its setter and getter, and keep the `<functional>` include out of the header.

Callers also need updating. CParamListView::EditParam has to get the session from its wx document instead of from Data(). The pane test document must provide a Session(). The level change still has to spread after a refused write, and a false return (user declined) must still leave everything unchanged. In the tests, a ScriptedSession should override WriteParamOnline and count its calls. The tests should pin down that an offline edit makes no call, that Read Only counts as online, that a refused write keeps the old text and still spreads the chosen level, and that a decline changes nothing. The case for "online without a writer" goes away.